When a recording's picture is too big for this computer to decode, playback sometimes stalls completely. The position hardly moves and the sound stutters or stops. Today the picture check only calls this "too slow", which gives a one-time hint and leaves the picture on, so the user is stuck with broken sound. The check should recognise when the sound is being held up too. In that case the picture should be turned off so the sound plays on, with a message saying why.

Right now pictureTrouble compares the frames drawn and dropped over a window against the frames due. It returns TooSlow when enough are dropped, or when too few are drawn and some are dropped, provided at least one frame was due. Nothing in that test asks whether the recording itself is moving. A decoder that is merely behind and one that has stalled the sound look the same. The pane only tells the user once about TooSlow, so a stalled playback carries on.

I mean to add a position to PictureCounts, read from libmpv's time-pos rather than currentPosition(), since the loop adjustments there would hide the stall. Then, only when the too-slow test already fires, I measure over the same looks from `then` onward how far the position moved compared with the time played, which is wall seconds times speed. If the share is under 0.7, the result becomes SoundHeldUp, which VideoPane turns into giving up the picture. I keep TooSlow as the first gate so that a paused-looking slide show or an odd position reading can never shut the picture off alone.

Seeks and loop wraps must not skew the share. I skip a step that goes back by more than 0.05 seconds or jumps past twice the due time plus half a second, and I skip steps with no time due. When fewer than 3 seconds of play are counted I return a negative share, and the verdict stays TooSlow. Tests need a position advance per row: normal rows advance by 1.0 and stay as they are, a far-behind row with a small advance gives SoundHeldUp, and a row with a seek jump still gives TooSlow.